When a task ends while it still owns a mutex, whether its entry function returns, another task deletes it, or it deletes itself, the mutex does not pass on. Its waiters stay blocked until their timeouts expire. Such a mutex should go straight to its best waiter, chosen by priority and then first come first served, even if the owner had locked it more than once. Separately, `--time-limit` rounds to the nearest tick. It can end a run a tick before the limit, and a limit shorter than half a tick means no limit at all. The run should end on the first tick at or after the limit.

Right now `task_main` calls `t->entry(t->arg)` and then marks the task Ended and erases it from `g.live`. `task_delete` does much the same bookkeeping. Neither path does anything about kernel objects the task owns, so a mutex held by an ending task keeps its dead owner. Every waiter in `wait()` stays blocked until its timeout. The scheduler cannot release these mutexes itself, because mutex ownership and lock counts belong to the kernel side. I want a hook, `kernel_task_ends`, declared next to the other scheduler-facing declarations and implemented in kernel.cpp. The scheduler calls it before the task is gone, and the kernel hands each owned mutex to its best waiter.

For that, the kernel needs two things that `wake_one` does not offer. It needs to know which waiter will be chosen before it wakes anyone, so it can make that task the owner first, and then it needs to wake exactly that task. I will pull the priority scan out of `wake_one` into a helper `best_waiter`, so the choice stays identical: the lowest priority number wins, and among equals the earliest in the list. On top of the helper go `first_waiter` and `wake_task`. `wake_task` does nothing if the task is no longer waiting, which covers a waiter that timed out in between.

Timing is the subtle part. Handing over the mutex makes a waiter ready, and `maybe_preempt` could then switch to it while the ending task is still half alive. In `task_main` I raise `t->context_locks` before calling the hook. The task never lowers it, because it ends there and not inside whoever receives the mutex. In `task_delete` the caller is a different task, so I hold off switches by raising the caller's `context_locks` only around the hook. After the target is erased and marked Ended, I add a `maybe_preempt`, so a higher-priority waiter takes the processor only once the task is gone. `task_delete` also gains a `task_valid` check up front, so the hook never runs on a stale handle. Self-deletion takes the same path with `tl_self` equal to `t`.

The time limit is computed as `time_limit_s * 1000 / tick_ms + 0.5`, truncated, which is round-to-nearest. With 5 ms ticks, 0.006 s becomes tick 1, at 0.005 s and before the limit. 0.001 s becomes 0, which is read as no limit. I will move this into `limit_ticks` and take the ceiling, with at least one tick for any positive limit. A plain ceiling would turn a quotient a hair above a whole number into one tick more, so I subtract a tiny epsilon (1e-9) before the ceiling. A non-positive limit still means 0, no limit. This needs `<cmath>`.

The tests should pin down the stderr message "time limit of X s reached at Y s". With 5 ms ticks: 0.001 s ends at 0.005, 0.006 s ends at 0.010, and 0.005 s ends at 0.005. With 10 ms ticks, 2.5 s ends at 2.500. For the mutex, an owner that has locked twice should end in each of the three ways. Waiters w60, w40a and w40b should all get the mutex at tick 10, in priority and arrival order, and main should run at tick 11.